The archive class still declares SetStoreParams and SetLoadParams, but both do nothing, because the maps grow by themselves. Callers may believe they are tuning hashing or load growth when they are not. Drop this dead interface so the class says only what it actually does.

Right now CArchive declares SetStoreParams, with defaults of 2053 and 128, and SetLoadParams, with a default of 1024. The comment says they are "kept for source compatibility". In the implementation file both bodies are empty, so a call has no effect. The store and load maps rely on unordered_map and vector, which grow on their own. Keeping the two methods only suggests a knob that does not exist. I could mark them deprecated instead, but an empty no-op adds nothing worth a transition period. Removing them outright lets the compiler point at every call site.

I'll remove both declarations and both empty definitions together. The header's include of memory also looks unneeded now, so I'll drop it. Something else in the header might still use it, though, so the header has to compile on its own afterward. Any call sites still need to be searched for and deleted. The check is that the project builds. No behaviour test is needed, since nothing observable changes.